The semaphore header, like several of its neighbours, packs macro bodies such as __SEMAPHORE_INITIALIZER onto single long lines. It does not follow the layout the rest of the tree is moving to. Bring it into that style so that formatting passes stay quiet and future diffs touch only real changes.

Right now __SEMAPHORE_INITIALIZER and __DECLARE_SEMAPHORE_GENERIC are each written on one line. The initializer's braced list sits inline. The related headers get the same treatment: the rwsem initializer and LIST_HEAD_INIT are being broken out with the braces on their own lines. One-line function bodies in the lock implementation are being expanded the same way. This is purely a layout change to match a uniform style, with backslash continuations aligned at a fixed column. I keep the tokens identical. The initializer stays a brace list of {0}, the count, and LIST_HEAD_INIT of the wait list, and DECLARE_MUTEX is left untouched. No caller's expansion changes.

The main risk is a continuation line that ends in stray whitespace after the backslash, or a missing backslash, which would break the macro. Every line except the last of each macro must end in a backslash. No behaviour should change, so the existing tests are the check. Anything that declares a semaphore with DECLARE_MUTEX, or initializes one statically, should still build and start with the same count and an empty wait list.